When a document with composite layers is exported or run through a batch command, every tile is rendered at the tile layout's own capture size. The page then shrinks each tile into a cell that is often much smaller. On a page of many small cells this decodes photos far larger than needed and draws every pixel twice, which makes exports slow and memory-heavy. Exports should be able to render tiles at the size their cells actually take on the captured page, but only when that is smaller. The designer, which zooms in, should keep today's full-size tiles.

Today TTileJob's constructor plans a layer per composite layer. For each layer it records the grid count and a Silver size taken from the grid's TileW and TileH. StartLayer then takes its capture scale from TPageCompositor::CaptureScale of the tile layout's own document width and height. MakeTile renders through a TDocRenderer. That renderer's RenderString calls TPageCompositor::ScreenShot, so every tile comes out at the layout's native capture size. The page afterwards draws each tile into a cell whose size depends on the page's own capture scale and the grid. When cells are small, all the detail in the tile is thrown away. The photos are still decoded large for it.

I will add an opt-in flag to the constructor, defaulting to off so the designer behaves as before. When the flag is on and the view has a document, I compute the page's capture scale for each layer. I multiply it by the grid's tile width and height and store the result per layer as the cell's size in page pixels. In StartLayer I derive a print scale: the smaller of the cell-to-tile ratios in width and height, so the tile keeps its shape and fits the cell. I use it only when it is positive and below the layout's own capture scale. I never upscale, because that would cost more and add nothing. The chosen value goes into a per-layer Scale that stays 0 otherwise. I considered shrinking the finished tile image instead. It would still decode full-size photos and draw twice, which is exactly the cost to avoid, so the scale has to reach the renderer.

The renderer therefore needs a Scale field. MakeTile sets it from the layer for every tile, and a reused FRenderer would otherwise carry a previous layer's scale. RenderString goes through TPageCompositor::Render with that scale when it is positive and below the layout's own scale, and keeps ScreenShot otherwise. PrepareStaleTiles and the sources overload of UpdateCompositeTiles both gain a defaulted flag they pass through. Export callers still need a look to turn it on.

Tile caching depends on a hash built from the layout text and the container's items. A tile rendered small must not be reused where a full-size one is expected, or the other way round. So the layer's Scale goes into that base hash, formatted with 17 significant digits so close values stay distinct. Because it is 0 when the flag is off, designer hashes become a different value than before, but they stay consistent with each other. I also guard against a zero tile width or height and against an empty cell size, because isEmpty leaves the layout's scale in place.

Tests should pin down several things. With the flag off, tile images keep the sizes they have today. With the flag on and cells smaller than the layout's capture, tile images shrink to fit the cell and keep their aspect. With the flag on and cells larger than the layout, nothing changes and Scale stays 0. Tiles rendered at two different scales must not share cache entries.